The roll sound effects are played by a bare relative file name, so they only play when the process's current folder happens to be the data folder. That folder is shared by all threads and may change. The sounds should always come from the data folder, wherever the current folder points.

Today PlayRollSound hands its path straight to PlaySoundA with SND_FILENAME, whenever ZettlyInfo.soundEffects is on. A relative name is resolved against the process's current folder. Other code used to switch into the data folder first with EnterAppDataFolder, and that reliance is going away. The current folder is process-wide and any thread may move it, so the sound can silently fail to play. The notes-file module now offers DataFolderPath, which builds the full data-folder path for a name and leaves a full path as it is. I use that here, as the record-file time and information code do, instead of setting the current folder again before each play.

I build into a MAX_PATH buffer. When DataFolderPath returns nonzero, I skip the sound rather than play a guessed path. The setting check still comes first, so with sound effects off nothing changes. A test should pin down two things: that the sound plays with the current folder set elsewhere, and that a failed path lookup plays nothing. Other places that still open data files by relative name probably need the same treatment.